The channel spacing check exists twice. The Form page rules refuse a channel spacing that is too small under frequency diversity. A separate check, used when a hop is loaded for calculation, repeats the same limit, message, caption and icon with its own constant and condition. If one copy changes, the page and the calculation path can disagree about what they accept. I want a single definition of that rule that both paths share, so they always refuse the same values with the same message. The page rule table is also hard to read and should say which family each rule belongs to.

Right now `pageRefusal` walks `kRules` in page order. For each rule it skips it when `isShown` says the field is hidden for this record, and it accepts values inside `lowest`..`highest`. Otherwise it shows the rule's text, caption and icon and returns the field name. One entry is `frequencyDifferenceGHz`, with lower bound `kSmallestNonZero`, "Invalid value : Channel spacing.", caption "Error", a warning icon and `Shown::FreqDiversity`. Next to the hop loading code, `channelSpacingAccepted` makes the same decision by hand. It passes when `diversityMode != DiversityMode::Freq` or when the spacing is at least its own `kSmallestChannelSpacingGHz` of 0.00001, and otherwise it shows the identical message. The two agree today only because someone kept them in step.

My plan is to make the channel spacing rule a named constant in the refusals file and put it in the table as one entry, in the same position. Then `channelSpacingAccepted` moves into that file and evaluates that same constant. To avoid a second copy of the evaluation logic, I'll pull the body of the loop out into a `passes` helper. It returns true when the rule is hidden or the value is in range, and otherwise shows the message and returns false. `pageRefusal` becomes a loop over `passes`. `channelSpacingAccepted` is `passes` on the one rule. I considered having `channelSpacingAccepted` call `pageRefusal` and compare the returned field name. I'm not doing that, because it would also fire earlier rules and show their messages, which is wrong for a caller that only asks about spacing.

While I'm in the table, the repeated argument lists hide which family a rule belongs to. There are three patterns. Basics rules have a range, "Error" and the exclamation icon. Plain-number Form rules have a lower bound of 0, "Invalid data.", the app caption and a warning. Listed rules have a lower bound of 0, "Error!" and no icon, and the outage objective belongs here too. Small constexpr constructors for each family make the table read as intent and drop the `kInvalidData` constant. The antenna height rules don't fit a family, so they stay as written. The table order must not change, since it sets which message a user sees first.

On edge cases: the old test was `frequencyDifferenceGHz >= kSmallestChannelSpacingGHz`, so NaN already failed and was refused. The new range test also refuses NaN, which matches the header note that a non-number is refused like an out-of-range value. The new path adds an upper bound of `kUnbounded`. I still need to confirm that this admits every value the old check admitted, and that `kSmallestNonZero` equals 0.00001 as the moved comment claims. I also need to confirm that `isShown(Shown::FreqDiversity, …)` is exactly `diversityMode == DiversityMode::Freq`. If any of these differ, the calculation path changes behaviour.

Other changes follow from this. The declaration and its comment move into the page refusals header. The loading source file drops its now-unused include of that header along with the old constant and function. The loading header gains the include so existing callers of `channelSpacingAccepted` still compile without edits. It's probably worth checking for other callers that include only the refusals header.

Tests should pin several things. Under frequency diversity, a spacing just below the limit is refused by both `pageRefusal` and `channelSpacingAccepted`, with the same text, caption and icon. The limit itself is accepted. Any spacing passes when diversity is not frequency, and NaN is refused. One test should check that `channelSpacingAccepted` shows no other rule's message when earlier fields are invalid. Another should assert the full order and message set of `kRules` through `pageRefusal`, so the helper rewrite can't reorder or restyle any rule.